Several startzel-cli weak spots need fixing, each with a test that holds it in place. In a search, a controller that answers identify slightly later than the wait is credited to the next address instead of being treated as no answer. While part of an answer to the error query is still on its way, the command uses CPU the whole time it waits. An overlong first line in com.ini is not refused with a clear reason. In demo mode, the parameter block cannot be read at 3101. Addresses or lengths the demo image does not keep must fail with the reason and leave the image file untouched.

The CLI tests already drive startzel-cli against a simulated line over a pseudo-terminal and cover the no-answer case, com.ini with tracing, and a basic demo write and read at 1300. None of them checks what happens when the simulator's timing sits just outside the tool's waits. None checks what the demo mode does with addresses its image file has no room for. Those are the places where the tool can report a false result or quietly damage the file.

First, the late answer in a search. The identify wait is 120 ms. A controller at address 01 that answers after 130 ms misses its own wait. Its answer then probably sits in the port until the next address is tried and is read as that address's reply. The fix is to clear stale input before each request, so the late bytes are dropped rather than matched. Raising the wait would only move the edge. The test sets up one controller with a 130 ms delay, runs search, and requires exit status 0 with exactly 31 lines ending in "не найдено.". The status check makes sure the search still completes; the count makes sure no address is credited with the late bytes.

Second, the error query. Its wait is 300 ms. When only part of the 16-byte answer has arrived, the loop probably re-checks the byte count without ever blocking, so it burns CPU for the whole wait. It should block on the port until bytes arrive or the time runs out. To catch this, the simulator sends 10 bytes and holds the rest back for a second. The command must still fail with "no answer to the error query (result code -6)" and exit status 1. Its thread CPU time, read with CLOCK_THREAD_CPUTIME_ID around the run, must stay under 100 ms. Measuring thread CPU time only makes sense if the command runs in the test's own thread, which I take to be how the test's run helper works. I still need to confirm that.

Third, com.ini. The first line is read into a fixed-size buffer. A port path of 305 characters is longer than any line the tool writes itself. Cutting it short would leave a wrong port name. Instead the tool should exit with status 1 and an error saying the first line is longer than any line the tool writes. I add this to the existing com.ini test, before the file is removed.

Fourth, the demo mode. The image keeps only some blocks: the parameter block at 3101, 1000-1900, 2000-2900, 4000, 4100 and 5100. Reading 3101 with length 3 must return image bytes 7 to 9, i.e. the parameter block found through its length byte. Nine requests the image cannot serve must each fail with status 1, print nothing on stdout, and mention "the demo image" in the error. They cover an unknown block, a write to 88FFFF, an offset inside a block, a write too long for its block, a read past the end, a read with no length, and a second board. The file's bytes must be the same afterwards, which shows no partial write happened. The full text for 3000, which lists the valid block starts, is pinned exactly because users will read it.

Finally, a couple of long lines in DemoMode and ExecutablesEndToEnd get wrapped to match the formatter; their behaviour does not change. The purge and matrix tests elsewhere cover the transport side of the same late-answer problem.